When the clerk ticks event boxes that belong to different lot groups (Tabelas, Não Periódicos, Periódicos), the run tries to put them in one lot, and the eSocial service refuses that lot. Before anything is sent, the run should stop and say which ticked events come from which group. That way the clerk knows which boxes to untick.

Today TEntradaRodada keeps the ticked kinds in `tipos` and answers `Inclui`. It also has MantemPrimeiraTabela, which keeps one table kind per run. Nothing checks that all the walked kinds share one lot group. A mix of S-1000 with an S-2200 or S-1200 therefore goes out as one lot, and the service rejects it. I am adding two helpers on the entry. GrupoDosTipos returns the common group, or nullopt when the kinds disagree or there are none. MisturaDeGrupos builds the message: each kind gets its code and its group's page name, joined with commas and a final "e", and the message ends by saying nothing was sent. Both rely on GrupoDoConstrutor, which maps the enum's order onto groups 0, 2 and 1, and MisturaDeGrupos also on NomeGrupoLote.

An empty list gives an empty message, not a spurious error. So does a single kind. The caller in the generation walk probably has to check MisturaDeGrupos first and stop before building anything; that call site still needs a look. Tests should pin three things: the mixed-group text lists every kind with its group, a single-group selection gives an empty string, and an empty selection gives an empty string.